The main form's background picture does not appear. The form asks for the image ":/FUNDO" when it is created, but the picture ships in the library's own resource bundle. When that library is linked statically into an application or a test binary, nothing makes the bundle available, so the label shows an empty pixmap. The form should show its background every time it is created, whether or not the host program has touched the library's resources. While this file is being edited, it and its neighbours should also be brought into line with the project's current formatting style.

Today `TformTorvel::FormCreate` sets up fonts and cursors, disables `bWebUpdate`, and then sets `iFundo` to `QPixmap(":/FUNDO")`. That lookup only works if the resource bundle holding the image has been registered with Qt's resource system. When a library's resources are compiled into a static library, Qt does not register them automatically: the library has to call `Q_INIT_RESOURCE` with the bundle's name, here `fundo`. Probably nobody calls it, which is why the background is blank. Nothing fails loudly; `QPixmap` just comes back null.

The fix is to register the bundle right before the pixmap is loaded. `Q_INIT_RESOURCE` has to be expanded outside any namespace, and this file's helpers likely sit inside one. So I'll wrap the macro in a small file-static function at global scope, placed before the `using namespace` directives, and call it from `FormCreate` just ahead of the `setPixmap` line. I could instead require the application's `main` to initialise the resource. But then every host, including test binaries, would have to know an internal detail of the library. Keeping the call next to the code that uses the resource makes the form self-contained. If `FormCreate` runs more than once, for example when the form is recreated, the registration runs again. I expect that to be harmless, but it needs a check against how Qt handles repeated registration of the same bundle.

The bundle's name must match what the build system compiles, so I need to confirm that the resource file is really named `fundo` and that it is linked into the same library. Otherwise the macro will fail to link.

The rest of this file, and several neighbouring ones, needs only a formatting pass so they follow the current style. One-line bodies such as `Text`, `cFasesChange`, `HandCursor`, `SetTag`, `Tag`, `PackTag`, `ExecDialog` and the scripted-handler destructors get their own lines. Long expressions in `MatchHeader`, `FillRows`, the cursor loop and the artilheiros form are rewrapped. None of this changes behaviour. A test should create the main form, even in a binary whose `main` never touches resources, and assert that `iFundo`'s pixmap is not null. A second check, that `QPixmap(":/FUNDO")` loads after the form is created, would pin down that the registration itself happened.